The demo catalogue reads as nonsense when browsed. Businesses sell things unrelated to their names (a gadget hub selling solar kits, for example). Listing names pair any adjective with any item, so "Organic" phones appear. Every store location carries only a state, and the shown distance is a random number unrelated to where the shopper is. Searching "rice" also matches "Price…" titles. I want believable demo data: each seller offers what its name says, and adjectives fit the item. Stores need real places with coordinates. Distances should be measured from the shopper's position, with a Lagos default. The feed should honour location, region and radius filters, and search should match whole words in a listing's title or category. Demos and tests depend on this behaving like the real marketplace.

Right now the catalogue's business table holds a name, a subdomain and a state. The category-to-seller table hands some categories to businesses that have nothing to do with them. Every listing name is a random word from one shared list in front of a random item from the category. Each listing gets a `nearest_store_location` with only a state, plus a `distance_km` drawn at random up to 40. In `feedPage`, search is a case-insensitive substring test on the listing name or business name. Nothing in the query about position, region or radius is read. So the demo can't exercise the location features the app has, and search shows false hits.

First I'll make each business a small struct with a city, a state and a latitude/longitude for its home branch. I'll swap "Mile 12 Market" for a pharmacy so every category has a fitting seller, and rework `kSellers` so each business sells what its name says. The adjectives split into food, made, goods and service lists, chosen by category. Two businesses whose names promise something narrower get their own item lists: Rice Republic's groceries become rice and Kano Leather Works' fashion becomes leather goods. Doing this per business, not by growing `kThings`, leaves the general ranges alone for everyone else.

For distance I'll compute a great-circle distance. Each listing's branch sits within 0.020 degrees of its business's centre, offset deterministically from the listing index so the data stays reproducible under the fixed seed. The stored `distance_km` is measured from a default point in central Lagos, so a listing read outside the feed still has a sensible number. `feedPage` then recomputes it on its copy of each listing from the shopper's `lat`/`lng`. If either is missing, fails to parse or isn't finite, it falls back to the default. `max_distance_km` drops listings farther away, but only when it parses and is positive, so zero or junk means no limit. Country, state and city filters compare case-insensitively after trimming, and an empty value matches anything. Storing country as "Nigeria" on every location makes the country filter meaningful.

For search I'll drop the substring test and match the term only at the start of a word. I'll also drop the business-name check, since a search should find what a listing is, not who sells it. Matching the category name lets a search for "Fashion" bring up the whole category. The category index comes from the `global_category_id` suffix, clamped into range so a malformed id can't index out of bounds. I'll switch `trimmed()` to `simplified()` so runs of inner spaces don't break a multi-word term. The word-start scan advances one character past each hit, so a false hit inside a longer word doesn't hide a later real one.

Other parts of the demo probably rely on these names and locations. The quotes samples pick services by name, and the test harness has its own word-start helper. Both should still be checked against the new item lists and business names.

A test should pin down several things. Searching "rice" returns only titles or categories with a word starting "rice", and never a "Price…" title. Moving `lat`/`lng` changes `distance_km` and the nearest-first order. A small `max_distance_km` around Lagos excludes Kano. A state filter is case-insensitive. Omitting the position gives the same distances as the defaults. Business names should also line up with what they sell.